Renaming an individual or a group in the phonebook dialogs goes wrong when the only change is the case of a letter above ASCII. For example, "äkäs" becomes "Äkäs", or "Äijät" becomes "äijät". The phonebook file keeps these as different names, so the change is a real rename: the record should be renamed and any group that lists it should follow. A new individual whose name is stored as a name already in the file should also be refused with the usual "already in the phonebook" warning. Today it can overwrite that entry without any warning. Tests for these cases are needed.

Today the individual edit path decides whether a key changed by comparing FoldCase of the old and new name and fax. When it did, it looks the new text up in the parent list with LB_FINDSTRINGEXACT. Both checks are looser or different from what the store uses. The store, as ListTextFilter shows, treats "Smith" and "SMITH" as one key but "äkäs", "Äkäs" and "äKäs" as three. So probably FoldCase folds "ä" and "Ä" together and calls the edit a same-key update. The store then writes "Äkäs" as a new record while the group still names "äkäs", or the reverse. There is a second mismatch. A wide name such as "Ńukasz" has no form in the ANSI code page and is stored as "?ukasz". A list search on the wide text never finds the existing "?ukasz <1>", so adding it quietly lands on that record.

The fix belongs in the shared helpers. I will use SameRecordKey for the key comparison and FindRecordItem for list lookups, so the dialogs judge keys exactly as the store does. The other callers of the old list search get the same treatment: the import path and the picked-list double click. I prefer this to patching FoldCase. FoldCase may have other users that want ordinary case folding. Also, the real rule includes the trip through the ANSI code page, which a folding function alone would not capture.

This file only gains tests. Both case tables are built on a fixed kBook, and these cases need their own starting file: one with "äkäs" in group G, one with only "?ukasz", one with a group "Äijät". So ItemCase gets a before field that defaults to empty, and both loops use it when it is set and fall back to kBook otherwise. Every existing case stays as it was.

The tests pin down three things. First, renaming "äkäs <1>" to "Äkäs" through the properties dialog rewrites both the entry and G's member to "Äkäs". The list then shows "[G]" and "Äkäs <1>", with the renamed item selected and no message. Second, adding "Ńukasz <1>" brings up the "Lisää yksi" warning that the name is already in the file. After the user confirms and cancels, the file is byte-for-byte unchanged. Third, renaming group "Äijät" to "äijät" in the group dialog writes the new group name and shows "[äijät]" selected. That last case also guards the group side, whose name comparison probably needs the same store-key rule. I still need to check the group edit code for that.